Building the nearest-colour lookup for a palette currently fully sorts every colour's neighbour list, which costs count² log count work up front. Walks rarely go beyond a few nearest neighbours. Construction should get cheaper while lookups return exactly the same results.

Today the constructor fills m_neighbours with count×count packed entries, each the squared distance in the high bits and the index in the low 8, and sorts each row completely. FindFrom and CellOf walk a row and stop at the first entry whose distance exceeds the reach, and that early stop depends on the whole row being sorted. Most walks stop after a few entries, so sorting the tail is mostly wasted. I will keep only the first min(count, 32) entries of each row in order: nth_element places that prefix, then sort orders it. m_sorted holds the length. m_gap still reads list[1], which sits inside the sorted prefix whenever count > 1.

The walks need a second phase. Through the sorted prefix they can still break out early. If they reach sortedEnd without a restart, they must scan the unsorted remainder in full, skipping entries beyond the reach instead of stopping at them. I will move the per-entry check into a lambda so both phases share it. Tie handling is unchanged: an equal distance takes the lower index. CellOf needs the same split. A test should check that results match a brute-force search for palettes both smaller and larger than 32 colours, including duplicate colours.